Several process tests for the command-line tools each carry their own copy of the code that runs a built program and captures its exit code, standard output and standard error. The copies wrap arguments in single quotes without escaping, so an argument holding a quote breaks the command. I want one shared way to run a program of the build, with every argument passed intact.

Today runSync in this test builds a shell command from TARVELO_BINARY_DIR and bin/tarvelo-sync and wraps each argument in bare single quotes. It sends stderr to a per-pid temporary file, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, then reads the stderr file back and deletes it. The anaf command tests repeat the same block with only the program name and the file prefix changed, and the etransport process tests repeat it with the mode, login and subcommand arguments added. None of the copies checks whether popen fails. Any argument containing an apostrophe ends the quoting early and splits the command.

I'll move this into the test helpers as one function that takes a program name and a vector of arguments. It quotes each argument, the program path and the stderr path with embedded quotes escaped. It returns an outcome struct with an exitCode that defaults to -1, and it returns that default outcome at once if popen fails. Here runSync becomes a one-line call, and Outcome becomes an alias of the shared struct. The etransport test needs its own extra value() lookup, so it derives from the struct instead. That test also builds the mode, login and subcommand arguments as a vector before the call. The stderr file name now takes the program name as its prefix. A test should pass an argument containing a single quote and check that the program receives it unchanged.